The main window cannot be resized. It is fixed at the size its controls were designed for, 526 by 461 pixels, so the wiki pages in the browser panes are stuck in a small area even on a large screen. I want the window to be resizable. It should open at its design size and never get smaller than that, because smaller would make the controls overlap. When it gets larger, the tab container and the page panes inside it should take the extra room, the status line should take only the extra width, and every other control should stay exactly where it is.

Today the widget's constructor calls setFixedSize with the client size converted from twips. That makes the minimum and maximum sizes both equal the design size. The existing test pins this down: it resizes to 700 by 600 and expects the window to stay at the design size, with equal minimum and maximum. Nothing ever moves a control after it is placed from kForm1Layout, so fixing the size was the honest choice. The panes are cramped because of that decision, not because of anything the controls do.

Each control is placed by pixel rectangles derived from twips, and the tests check those pixels exactly. So I don't want to hand placement to a Qt layout manager, which would reposition everything. The layout table is already the single source of truth, so I'll add to each row a note of how much of the gained room it takes: none, width only, or width and height. Left and top edges stay put, and the right and bottom edges keep their distance to the window's edges. Tabby and the three browser panes grow both ways, Status grows only in width, and the rest keep their rectangles. A resizeEvent then walks the table and reapplies grown rectangles. Pane rows go through Tabby's setPaneRect, because the panes live in Tabby rather than directly in the window. The constructor sets a minimum size and resizes to it instead of fixing the size.

The edge cases are mostly about directions and order. A request smaller than the design size in either dimension must clamp per dimension, so 525 by 800 and 900 by 460 each bump only the short side. Growing and then shrinking back must restore the original rectangles, so the grown rectangle must be computed from the design rectangle every time, never from the current one. Width-only and height-only changes must each move only the matching edges. Tabby stays hidden until the first nomination and takes its size when it is first shown. A resize that happens before that must still be honoured when it appears, which is why the test resizes before nominating. The panes' window is a QQuickWindow whose geometry probably settles asynchronously, so the test waits for it rather than reading it once.

The header needs the growth enum and the extra field on every row. That makes the table rows long enough that I'll turn off clang-format around it and keep one row per control. The pixel conversion helper splits so that a PixelRect from the growth calculation can become a QRect directly. The test support that drives the real program over X probably wants to read the window's geometry and its WM_NORMAL_HINTS minimum size, so end-to-end checks can see the new behaviour too.

In this test file, the old fixed-size test becomes one that checks the window opens at the design size, reports it as its minimum, and clamps smaller requests with expandedTo. A second test walks a sequence of sizes on one window, so that both growing and shrinking are exercised. At each size it checks Tabby's rectangle and its right and bottom margins of 21 and 12 pixels. It checks that the panes' window sits 8 pixels in from Tabby's left, right and bottom and 32 below its top, for both tabs clicked in turn. Finally it checks that every other control keeps its designed geometry, with Status wider by exactly the gained width.

One detail in that last check: for the clickable label I'll compare only the position. Its size is probably set from its text, so comparing the full geometry would test the wrong thing.